Several test files each keep their own private copy of the same helpers, such as one that reads a descriptor to its end and one that splits CR LF text into lines. Each copy has to be kept correct on its own. The tests should share a single definition so they cannot drift apart.

This test file defines its own ReadRest in its anonymous namespace. It reads the descriptor in 4096-byte chunks from the current position, retries on EINTR, and stops at end of file or on an error. At least one other test file has an identical copy. The command-line test likewise has a private SplitCrLf. The shared test support files (the TempDir header and source) already hold ReadFileBytes and WriteFileBytes under tavlesrv::test. That is the natural home for these helpers, rather than a new header.

I'll move ReadRest and SplitCrLf into that support source and declare them in the header. The header needs vector, and the source needs unistd.h and cerrno. Each test file then pulls the helper in with a using-declaration and drops its local copy. The behaviour must stay byte-for-byte the same, including the EINTR retry and stopping on a negative count. The existing tests that call these helpers should keep passing without any change to their expectations.